The sync test suites each repeat the same startup boilerplate in initTestCase: test-mode standard paths, a settings folder inside the test's temporary directory, the test clock, process-wide settings, and launching kelpo-server. Keeping these copies in step is error-prone. One shared setup would keep every suite consistent.

In this test's initTestCase I enable QStandardPaths test mode and point QSettings' user-scope INI path at a "settings" folder in m_dir. Then I install TestClock, create m_pSettings as a CSettings for "Greyfen Software"/"kelpo-test", and set g_pSettings. The language manager comes next, and last I start m_service on serviceDb("service.db"). At least one other suite repeats the same settings, clock and service steps, passing m_dir.filePath(...) for the database instead. That duplication is why I am doing this.

I'll put an inline helper in the shared sync fixture header. It takes the temporary dir, the settings pointer by reference, the service and the database path, and returns whether the service started. That keeps the QVERIFY2 message at each call site. The header then needs settings.h and <memory>.

Ordering changes slightly here. Settings and the clock are now set up after CLangMgt::init() instead of before it. I still need to check that CLangMgt does not read g_pSettings during init.

A test should pin down that the service still starts and that m_client gets its base URL.